After the start-up greeting, pressing the compose button (or Enter) does nothing: the button is enabled, but no composition starts. Pressing it should start composing as it is meant to: the button disables, the "composing" frame shows, and the melody display begins.

BindEvents wires the window's timers, the exit buttons, the logo and the label array to their handlers, but it never connects cmdIncisi. Start-up enables cmdIncisi once the greeting is over, so a click or Enter reaches a button with no Click handler. The compose logic already exists as cmdIncisi_Click in the compose driver. What is missing is the binding. I'll include engine/compose_driver.h and hook f.on(f.cmdIncisi).Click the same way ImgLogo is hooked, through on() with the index ignored, since cmdIncisi is a single control and not an array like cmdEsci.

A headless start-up test should press Enter after the greeting. It should check that cmdIncisi becomes disabled, that TmrMostraMelodia runs, that FraStoComponendo is visible and lblAvvertimento hidden, and that the phrase and two-quarter labels are filled. It should also check that lblCercaNota[0] still shows page 2, the page the user was viewing. The engine tests and the benchmark probably also need to run from factory settings, since that is what a fresh installation loads.